FlexGrid is moving from QTableWidget to a QTableView over a row model. The out-patient display form still connects its grid's current-cell-changed and double-click signals through QTableWidget. It should connect through FlexGrid itself, so that changing the details box and picking an entry by double-click keep working.

In frmDisplayOutPatient's constructor, two connections use QTableWidget member-function pointers. One is currentCellChanged, which calls WriteToBox when the row changes and the displayer is ready. The other is cellDoubleClicked, which calls pick when hasDataRow holds. FlexGrid is now a QTableView rather than a QTableWidget, so these pointers no longer fit grdDispWindow. Probably FlexGrid declares its own currentCellChanged(int,int,int,int) and cellDoubleClicked(int,int) signals to keep the old shape. That needs a check against its full header.

The smallest fix is to name orvan::ui::FlexGrid in the two connect calls and leave the lambdas alone. I prefer this over rewriting the form to use the view's selection model or doubleClicked(QModelIndex), since frmSearch is getting the same treatment. Other forms that connect through QTableWidget, or that call item() on a grid, need the same look. A test should pin down that moving to a new row still fills the box, and that double-clicking a data row still picks it.